Changing the game mode (pairs or individual) in the middle of a match only shows a warning, and then the mode changes while the match continues, so its scores end up mixing pairs' totals with individual ones. Instead, the player should be asked, and either keep the match or leave it. If they leave, a fresh match starts in the new mode.

Today ClickMode checks MidMatch(s), shows kMidMatchWarning with only a notice button, and then goes on to AdvanceSelector and relabel no matter what. So the mode flips inside a running match. The scores already kept for one mode mean nothing in the other, so a warning is not enough. The click has to be a real choice. I switch to a question, kModeMidMatchQuestion with kButtonsQuestion, and I test s.MatchInProgress directly, so the question also comes up during the first hand. If the player says no, I return before anything changes. If the player says yes, I clear MatchInProgress and HandInProgress at once, so the match is not saved or asked about again, and the table probably starts a new match when the options window closes.

The tests should pin down four things. A refusal in the first hand leaves the mode and the lead rule as they were. Agreeing mid-match changes the mode, and the losing pair's lead becomes rotate. After agreeing, both flags are false. The question's title is still 'Modo de juego'.